FormLabel's size hints stop matching QLabel's when the text contains a tab, for example "Slot\t12". That is true for plain labels and also for labels whose text can be selected by mouse or keyboard. Forms that use these labels then come out a different width than the same form built with QLabel. FormLabel should report the same hints as QLabel in both cases.

At present, measure() handles plain text itself. It calls fm.boundingRect with flags made only from the visual alignment, after stripping AlignVCenter and AlignHCenter. QLabel, though, expands tabs in plain text whatever the alignment, so with no TextExpandTabs flag our width for "Slot\t12" probably differs from QLabel's. I'll OR Qt::TextExpandTabs into the flags every time rather than tie it to the alignment, and note why in a comment.

Selectable labels are a different case. When textInteractionFlags include TextSelectableByMouse or TextSelectableByKeyboard, QLabel lays the text out through its text control. Tabs are measured there by other rules, so expanding them with QFontMetrics is probably still not faithful. Rather than copying that layout, I'll add the selectable flags to the list of cases where measure() returns an empty QSize and leaves sizing to QLabel, next to word wrap, rich text, buddy, pixmap and right-to-left text, and extend the comment. Links-only interaction flags still go down our own path. Tests in sameHintsAsQLabel_data should pin a plain "Slot\t12" row and the same text with only TextSelectableByKeyboard set, so that one selectable flag alone triggers the fallback.